IPv6 literal hosts are mishandled. Splitting "[2001:db8::1]:8080" at the first colon gives the host "[2001" and a wrong port. Building a Host value from a bare IPv6 address leaves out the brackets RFC 3986 requires. Hosts, Host headers and CONNECT targets with IPv6 addresses should round-trip correctly.

Today SplitHostPort cuts at the first ':' in the untrimmed input, so a bracketed IPv6 literal is cut inside its address. Callers such as ThttpRequest::SetHost and ThttpClient::ExecuteRequest glue host and port back together with a bare ":". A colon-bearing address then comes out unbracketed and ambiguous. DecodeURL has the same first-colon problem for a CONNECT target like "[2001:db8::1]:443". I want the bracket rule to live in one place. So I'll teach SplitHostPort to recognise a leading '[' whose matching ']' is either at the end or followed by ':', and return the host without brackets. I'll add a JoinHostPort that re-brackets any host containing ':' and leaves off ":port" when the port is empty. Then both callers use it rather than repeating the concatenation.

I'll trim the whole input first so " [::1] " works. Malformed text like "[::1]x" falls back to the old first-colon split. "[::1]:" with an empty port gets the default port. In DecodeURL a bare "[::1]" has no port after the bracket, so it stays a path. Tests should cover each of these cases and the join round trip.